The stage matte effect carries its own copy of the plumbing that every stage-aware effect needs. That covers looking up the host suites (Log, Image, GFX, Ctrl, Utils), finding the active stage through StageManager, and notifying the node with a stage-changed action when the stage updates. Other stage effects probably repeat the same code, so a fix or behaviour change has to be made in several places and the copies can drift apart. The matte effect should use the common stage helpers instead. Its behaviour must stay the same, including its error log identifying it as KpxStageMatte.

Right now this file defines file-local globals g_log, g_image, g_gfx, g_ctrl and g_utils and a g_fetched flag. Its own FetchSuites pulls each suite by name through info->get_suite. It fails if Log is missing, and it logs "KpxStageMatte: Failed to fetch suites" when any of the others is missing. ActiveStage wraps StageManager::GetInstance()->GetActiveStage() with a null check. OnStageUpdate calls node->LumethAction with KPX_ACTION_STAGE_CHANGED by hand when flag is 0 and node is non-null, then invalidates the node.

This is generic stage-effect boilerplate, so I'm moving it to the shared stage_suites.h and its stage_frame namespace. I'm not keeping a local wrapper around a shared fetch. The rest of this file refers to g_log, g_gfx, g_image, g_ctrl and ActiveStage by bare name, so using-declarations keep all those call sites unchanged. g_utils has no using-declaration because it is probably unused here; I need to confirm that by building.

The shared FetchSuites takes the effect name so the error message still reads "KpxStageMatte", plus a boolean. I pass false, which is probably whether some optional suite is required; I still need to check what that flag means in the header. SendStageChanged takes the node and the stage. It must handle a null node itself, because the caller no longer checks node before the call. Invalidate keeps its own node check. The shared helper must also keep the caching behaviour of g_fetched so repeated create calls don't refetch suites. It must keep the missing-get_suite and missing-Log early returns, since Log is needed before anything can be logged.

Other stage effects should move to the same header, and the header and its source need to be part of this target's build. For tests: create fails cleanly when get_suite is null or when a required suite is absent, and the log names KpxStageMatte. A stage update with flag 0 sends exactly one stage-changed action, and a null node doesn't crash. A nonzero flag only invalidates.